Placed objects such as the test box, rich labels and images still own their editor popup menus. The object itself hands out its menu and its "Locked" item, so document classes stay tied to the editing UI, and the headers all live together under `surface/`. I want document objects split from editor behaviour: menus, menu items and surface lookup should be reached from the editor side, not from the object. The tests for placed objects must keep checking the same behaviour through that editor-side access: captions and order, Locked/Unselectable, centring, cloning, printing silence, and loading.

Right now the placed-object tests reach the menu through the object itself. They call `box->ObjectMenu()` to list captions and to find "Locked", "Unselectable", "Center Horizontally" and "Center Vertically". They call `box->LockedMenuItem()` to check that the item is checkable and mirrors `SetLocked`. They include `surface/qhandle.h` and `surface/tickcount.h`. Once the menu logic moves out of the placed-object classes into the editor layer, those member calls no longer exist, and the includes point at a directory that is being split.

The cause is structural, not a bug. The object model and the interactive menu are fused, so a document object drags in QMenu and QAction code. The reorganisation puts the handle and tick count under `editor/` and exposes the object menu through a header there, `editor/objectmenu.h`. That header offers free functions that take the object: `ObjectMenu(box)` and `LockedMenuItem(box)`. The related test files follow the same pattern. They use `ObjectMenuOpening(label)` in place of `PopupOpening`, `SurfaceOf(*obj)` in place of `Surface()`, and static helpers on `TRichLabelMenu` and `TImageMenu`. This file only needs the object-menu part.

I could keep thin forwarding members on the object so the tests compile unchanged. That would leave the document class depending on the editor, which is the coupling being removed. So the tests should call the editor-side functions directly. That is also how real editor code will reach the menu, so the tests exercise the intended path.

The assertions themselves must not move. The caption list stays "Bring To Front", "Send To Back", "Cut", "Copy", "Delete", "Clone", a separator, "Locked", "Unselectable", a separator, "Center Vertically" and "Center Horizontally". `LoadedCount` must still be 1 after adding the box, so the menu still has to exist without triggering an extra load. Triggering Locked sets `Locked()` and checks the item, and `SetLocked(false)` unchecks it again. This pins the sync in both directions even though the item now lives outside the object. Unselectable empties the handle, hides it and clears the square at (38, 38) to white. A second trigger leaves the box unselectable. Centring with integer halves still gives a left of 250 and a top of 200 - 16. A clone still gets a menu. While printing, the Center Horizontally trigger must still emit no `LabelChangedEvent`.

One edge case needs care in `SettersOnlyStoreWhileLoading`. The menu and the Locked item must be non-null after `HookAllObjects`, and the item must come up checked from the stored Locked value. So the editor-side lookup has to build or attach the menu at hook time and read the state stored during loading. Another question is whether `ObjectMenu(box)` returns the same menu on repeated calls. The tests trigger items across several calls and compare `activePopupWidget()` against it in the mouse test, so it probably must be a stable per-object menu rather than a fresh one each time. I still need to look at how the editor keeps that association.

Beyond this file, the sibling test files need the same include moves and call changes: rich label, clipboard and mouse, and image. Any production code that called these members needs the same treatment too, which I still need to check across the editor. The tests should keep pinning captions and order, check-state sync, menu presence after cloning, pasting and hooking, and the silence while printing. That way the move is shown to change where the menu lives, not what it does.